The simulated USB bus is getting a frame clock that moves on its own. The driver's frame-number test sets a value and expects the driver to report it back, and expects zero to count as no answer. A moving clock would make both checks flaky. The test should still pin those exact values.

Today StandardTest.FrameNumberIsFourBytesAndZeroIsNoAnswer sets the PDO's frame number to 0x12345678. It asks IOCTL_LUMORA_GET_FRAME_NUMBER with output lengths of 4 and 64, and probably compares the returned bytes with that value. It also checks that one URB_FUNCTION_GET_CURRENT_FRAME_NUMBER with headerLength 32 went down. Then it sets the frame number to 0 and expects STATUS_UNSUCCESSFUL with empty output. That only holds while the bus frame number stays put. Once frames pass on their own, as isochronous transfers now need, the value read can be later than the one set. Zero can tick past zero before the driver asks, so the no-answer path would not be exercised.

The bus tests take a looser line for a running clock, such as an at-least comparison. That cannot work here. The point is an exact echo, and a zero that stays zero. So both SetFrameNumber calls pass the new hold argument, true, which freezes the clock at the given value. The hold has to last across both asks in the length loop and through the zero check. The test's expectations need no changes.